Reading values from plist files has two rough edges. A real number outside the int range, such as 1e20 or -10000000184, has no defined conversion when it is read as an int, so the text rebuilt from a byte array is unpredictable. A file with very deep nesting can exhaust the stack and crash the process. Wanted: out-of-range reals become an int by a fixed rule (truncate, then keep the low bits), and a file nested too deeply reads as empty, the same as an unreadable file. Ordinary nesting must still read.

`ValueFile::read` rebuilds text from an array stored under a key: it skips four leading entries, then takes one byte per element until a zero byte. Reals reach it through `cocos2d::Value::asInt`, which probably casts the double straight to int. For anything outside the int range that cast is undefined, so the byte it yields is not defined either. I want a rule anyone can check by hand. First truncate toward zero to a wide integer, then keep its low 32 bits as a signed int. Under that rule `3e9` gives -1294967296 and `-4294967297.5` gives -1. `1e300` gives 0, because its low bits are all zero. The same rule explains the byte array: 1e20 ends in the byte 0, which ends the text after "h", and -10000000184 ends in 0x48, which is "H". NaN has to land somewhere defined as well. Since the text ends at "H", NaN probably comes out as 0.

The plist reader probably recurses once per nested `<array>` or `<dict>`, so a hostile or corrupt file with thousands of levels overflows the stack. I would rather put a depth limit in the reader than turn the parser into a loop. A limit is a small change, and refusing the whole file fits how short or foreign entries are already handled: they read as empty. The limit needs to be generous enough that normal files are never affected.

The tests should pin down both behaviours. A file nested 20000 levels deep must read `k` as "" instead of crashing. A file with three levels of nesting must still read "h". The `asInt` cases should be checked directly, and the mixed array of reals should read through `ValueFile::read` as described above.